When an ingest run is refused, fails or is cancelled before it copies anything, the card folders it created (some only to take the folder lock) stay behind on the drive, empty. Runs that end without copies should leave no empty folders behind. Folders from completed runs stay as they are.

Today `hold_card_folder` opens the card folder beneath `root`. When the open fails with ENOENT, it calls `make_durable_folders_beneath` so the lock lands on the folder the copies will go into. It then throws away the list of folders that call made. The run therefore cannot know which of those folders are its own. If it ends without writing anything, they stay on the drive, empty. `make_run_folder` has the same blind spot. The fix is to let the caller collect everything made. I will add an out-parameter, a `std::vector<fs::path>& made`, and append the created folders to it.

I prefer this to returning the list because the Status return stays as it is and callers can pile results into one collection. On the run side, a collector keyed by root removes the folders still empty unless the outcome completed. A test should pin that a cancelled run leaves no empty folders, that a successful run keeps its folders, and that folders which already existed are never removed.